Several places check whether a sub-file's unpacked MD5 equals the digest stored in its header, and each does the comparison its own way: one with memcmp, others through digestsEqual. The rule should live in one place that the unpacker, the streaming entry reader and the prover all share, so the checks cannot drift apart.

Right now the anonymous-namespace helper in the unpack file hashes a byte range and compares the result against header.unpackedDigest. Because it is file-local, the other call sites repeat the comparison by hand. EntryReader::read finishes its running MD5 and calls digestsEqual directly. The Prover does the same on survey entries. originalHolds uses a raw memcmp over digest.size() bytes. The comparison itself is trivial, but the same rule is written in several places. I want one exported overload in the dz namespace that takes an already computed digest::Digest, is declared in the unpack header, and is usable by incremental hashers that never hold the whole buffer. The existing local helper that takes bytes can then forward to it. I am not moving the byte-hashing form into the header, because the streaming callers only ever have a finished MD5 context, never the full byte range.

The header now has to include digest/md5.h, and each caller's file has to include dzlib/unpack.h. The memcmp site should behave the same as before, provided digestsEqual compares the full digest width, and I still need to confirm that it does. Overload resolution between the local helper and the exported function is unambiguous because their argument counts differ. A test should cover both outcomes. A matching digest gives Fault::none, and a digest that differs in a single byte gives Fault::contentDigest, for both the buffered unpackSubfile path and a streamed EntryReader read.